Undoing or redoing a table edit or an interval change at a later step does not yet reliably leave the run where the original command left it. The tests only check agreement after stepping on, and for the bodies alone, so a wrong run state or picture just after the undo or redo can go unnoticed. The run should follow the document. An undo plus redo should match the plain run exactly: count, full run state, picture and title, right away. Undoing later edits should match a redraw of that run. A load that fails while running should stop with the fault that was recorded.

The test UndoAndRedoAtALaterStepHaveTheEffectsTheCommandsHad sets up three pages a, b and c with DreiKoerper and starts them. Page a commits the table and a new interval at a later step. Page b makes two more edits and undoes them on the worker. Page c undoes its two commands and redoes them. Only after all three tick five more steps does the test compare b and c with a, and then it checks just Stand().KoerperSim, the count, the image and the title. A last block redraws all three and compares the images once more. A difference in the run state beyond the bodies, or one that exists only right after the undo or redo, gets past these checks.

What I want the tests to state is the rule itself. Undoing the table's OK at a later step replays the run from the bodies that stood before it, at the interval then in force, the same way the OK replayed it from its own bodies. So c, after undo and redo, must stand exactly where a stands. That covers the count, the whole Stand compared with BitGleich, the picture and the window title, and it should hold before anyone steps on. Page b's undone edits replay the run and redraw it, so b should match a after a has been redrawn with Form_Resize. I redraw c as well and check that it still equals a. Stepping on, b and c must keep matching a. I am adding a small helper, wieA, that calls Bereit on both pages and makes all four comparisons with a label. That keeps the order of the checks easy to read and makes each failure say which stage broke.

Behind this, the run now follows the document's signals, and the code that handles the commands in the form only does whatever else is left. The comment over menNeu_Click should say that, and the old note about New keeping the count and the picture can go. Because the run reacts to document changes, the order in the two window tests matters. In SingleStepIsOneTickAndOnlyWhileStopped and AllBodiesInViewWithRoundCircles, the faulty bodies, with a NaN position or an infinite one, are put into the document before menZurueck_Click. I think the reset then rebuilds the run from bodies that are already there, which is probably not what those tests mean. Taking the bodies over after the reset makes the faulty bodies the state that the next start or Alle Zeigen works on. Both tests keep their expectations: the timer stops with a report in the first, and a message is given while the section stays in the second.

In NachDemLaden the stop after a failed load passes `fehler` to Fehlerstopp. The condition, though, tests ladefehler_, the value DokumentGeladen recorded. The fault reported should be that same one, so Fehlerstopp should receive ladefehler_. Otherwise the report may not match the fault that actually stopped the run.

There are edge cases to keep in mind. The undo on b runs on the worker, so each comparison has to wait with Bereit on both pages. wieA does that for s and for a. The image comparison depends on a having been redrawn before b is checked, and that is why a and c are resized first. The German locale is set at the start of the test and set back to the C locale at the end, and nothing about that changes.

The tests should pin down the following. Undo plus redo equals the plain run at once, bit for bit. Undoing later edits equals a redraw of the run. The three pages stay in step for five more ticks. In the window tests, faulty bodies taken over after the reset still produce exactly one report, and they neither move the section nor leave the timer running.